Money amounts read from the database are converted in different ways across the reports and stores. Some places guard against NULL and others convert the raw value directly, so a cash book, offering list, pledge or budget figure can be read differently depending on where it comes from. Every amount should be read by one consistent rule, so that totals agree across screens and reports.

In the cash book reader, `sumOrZero` returns 0.0 for a NULL scalar and otherwise calls `toDouble()`. The offering rows and movement rows in `readCashBookInput` call `toDouble()` on the column directly, with no NULL check. The other stores and reports do the same thing with their own variations: `paidSoFar` has its own NULL guard, and `readBudget` builds an optional by hand. Amounts can come back as NULL from aggregates, and probably as text or decimal types depending on the driver. Each call site therefore decides on its own how to treat them. I want one helper, `sqlAmount`, in a new `data/SqlValue.h`, and every amount column should be read through it. Patching each site's NULL check would only keep the rule spread around.

In this file, `sumOrZero` keeps its name and signature and simply delegates to the helper, so its callers do not change. The offering and movement amount columns switch over as well. The other readers switch in the same pass, and the optional budget amount is read through `optionalAmount` from the same header. A test should check three things: a NULL sum yields zero, a row amount of each stored type converts the same way as before for ordinary values, and cash book totals equal the sum of their rows.